When a satellite's step at the epoch fails (for example, no mean motion or a negative semi-latus rectum), the run prints nothing on the console, and the epoch line can carry the previous satellite's vectors. Such a failure should be reported like any other failed step: an error line at time 0 with its code, and the epoch line should show no state rather than another satellite's.

The helper that prints the "*** Error: t:= … *** code = …" line sits in this file's anonymous namespace, so only the window-stepping code here can use it. The pipeline stage that propagates a satellite to its epoch needs to print exactly the same line when that first step fails. Copying the formatting there would risk the two drifting apart. I'll move the function out of the anonymous namespace and declare it in the header, documented with its fixed widths (23 for the time, 3 for the code). The header then needs <cstdint> for std::int16_t. The body stays as it is, so the format of failed steps later in the window does not change.

The caller reports any error code above zero at time_since_epoch 0. It clears position and velocity first, so a step that writes no state leaves zeros in the epoch line. Tests should check the error line text at 0 with code 2, and the all-zero epoch line for the code-4 set.